Several test sources have drifted from the project's formatting style. They contain lines well past the column limit, such as the long INI fixtures passed to `writePlain` and the `EXPECT_EQ` on `plainText()` in the profile store tests. One file also has an include sitting out of sorted order. Running the formatter over the tests produces noisy churn, and any style check flags them. I want these files to match what the formatter produces, with the tests asserting exactly what they assert today.

In the profile store tests, `TheListFollowsTheFileOrder` and `ErasingAPlayerTakesHisWholeSectionOnly` each pass a single very long string literal to `writePlain`. The erase test also compares `plainText()` against a long `QString::fromUtf8` on one line. Nothing here is a logic fault; the lines just exceed the configured width. The same happens in the options, profile screen and shell tests. The profile screen tests also have `QRegularExpression` included among the project headers, separated by a blank line, instead of sitting with the other Qt includes.

I will rely on the formatter's own output rather than hand-wrapping, so a later format run changes nothing. Where a call's arguments no longer fit, I break after the opening parenthesis or between arguments. For the erase fixture the formatter splits the literal itself, into "[QGracz ", then the long middle run ending in "Imi=", then "Ola\r\n". That looks odd, but adjacent literals concatenate into exactly the same bytes. I will check that no character, especially in the `\r\n` sequences, gets lost or doubled at the split points. In the shell test, the expected call vector gets laid out in aligned columns; the element order has to stay identical because `StartUpRunsItsStepsInOrder` compares it in sequence.

Nothing outside the tests needs to change. The guard for this kind of edit is simply that every test still passes with unchanged expectations. The fixtures and expected strings must compare equal to their previous single-line forms, and the streamed failure messages must read the same.